A file tracer plug-in's line_number_range can return a range covering billions of lines. This can come from a bug in the plug-in, or from a value whose low 32 bits wrapped. The tracer then tries to record every line in that range and runs out of memory. Absurd ranges should be rejected with a clear Python error that names the bad range, instead of exhausting memory.

CTracer_plugin_line_range calls the plug-in, checks that it got a 2-tuple, and converts both items through range_item, which keeps only the low 32 bits. After that, any first and last are accepted. Nothing stops last minus first from being enormous, and whatever records the lines of a line event will probably loop over or allocate for the whole span. A plug-in returning (1, 2**30), or a pair whose wrapped values land far apart, can therefore eat all memory.

I'll add a cap on the span, about a million lines (1 << 20), and compute the span in int64_t so that subtracting two int32 values cannot overflow. A first of -1 seems to mean "no line" and must not trip the check. Inverted ranges give a span of zero or less and pass, as they do today. On failure I'll raise ValueError giving the range and the limit, and set ok to false so the existing error path runs. A test should pin down that a huge range raises ValueError, that a range right at the limit is still accepted, and that (-1, x) still passes.